In --demo the program runs raised, and every thread it starts begins at its creator's nice value. As a result, the simulator's control server and script-runner threads run at that raised level too. They should run at normal priority so they do not compete with the threads that do the real work.

On Linux a new thread takes its nice value from the thread that creates it. In this file, ControlServer::run and the thread that ScriptRunner::start spawns never set a priority of their own. When the program has been raised, for example by raiseProcess in --demo, these simulator threads end up running raised as well. The existing raiseCurrentThread helper cannot fix this. It returns without writing anything when programs are kept at normal priority, so there it would do nothing to undo what the thread inherited. The alternative is the new setCurrentThreadPriority, which always writes the nice value, using 0 when programs are kept at normal priority.

Each thread should call it first thing. In the server that means the top of run(), and in the runner the start of the lambda, before any sleeping or command handling. SimBoard, the sender, the receiver and the painter threads get the same treatment. The ThreadPriority test should pin down that a child of a nice-5 thread starts at 5 and ends at 0 after the call. It must skip when the process may not lower a nice value again.